The FAT browser GUI tests do not cover a disk whose image file was cut short, for example a copy that stopped partway. A test case is wanted that checks this end to end. When the cut falls inside one folder's clusters, the scan should end with a box saying what could not be read and that the image file ends early, shown in place of the usual done box. The scan should keep the top level it did read. A Save of ROOT should then end incomplete and repeat the reason. Without such a test, a damaged image could quietly produce a partial listing or export that looks whole.

The browser driver runs one named case from kCases: the road scan, the recycle bin, the refused non-FAT32 volume and Save of ROOT. Each case starts the host with an image and an output path taken from the environment, answers the boxes the program shows, and checks the tree and the status line. None of them covers a truncated image. I want a fat32-cut case that uses BRF_CUT_VDI and BRF_CUT_OUT, plus BRF_CUT_TOP for the expected top-level names. The runner script has to provide these, probably as a disk whose file is cut through one folder's clusters.

The hard part is the incomplete box's text. I only want to pin the stable parts. I know it starts "The scan is incomplete: " and carries the caption "Grenvale", and I expect it to contain "could not be read" and "image file ends". The rest names offsets or sizes, which I don't want fixed in the test. answerMessageBox needs the exact text, so the shared helpers get answerMessageBoxStartingWith. It waits for the box and checks the prefix, and the caption only when one is given. It clicks the button, waits for the box to close, and returns the whole text. The box sets its text while it initialises, so the helper must wait until the box is ready before reading the static with id 0xFFFF. The wizard's cut-image case uses the same helper.

Once I have the full text, I can check four things. The status line must end up equal to the box's text, and Back must become enabled. No second box may appear, so the incomplete box really does replace the done box rather than coming after it. The progress bar, Pause, Resume and Stop must be hidden, as they are after a normal scan. The root item's children must match BRF_CUT_TOP, which shows that what was read before the cut is kept.

For Save, I select the root, click Save and answer Yes to the count question the same way the other cases do. Then the summary box has to start "Export incomplete". Rather than pin its wording, I check that it contains the scan's own text. That catches the Save dropping the reason, without tying the test to the summary's exact phrasing.

I add the case at the top of kCases and note it in the header comments, along with the environment variables it reads. The wizard side also changes: tellShortImage is now posted as a message instead of called directly from the scan handlers. That way the page is shown and set up before the short-image box appears. The wizard test can then find the box while the modes page is moving to the list page, and afterwards check that the listed volume is still the whole image's single FAT32 entry at start 2048.

One edge case remains: the status line may be updated a moment after the box closes. So I wait for it with waitFor rather than comparing it once.